When a block read fails at the operating-system level, the engine reports only a generic read-failed internal error, and the underlying OS error is lost. Callers and tools should be able to see which OS error caused the failure, such as an I/O error or a disk error, so that they can diagnose it.

In BlockFile::ReadBlocks and ReadAhead, a negative result from file_->ReadAt goes through Require(got >= 0, kReadFailed). That raises kReadFailed and discards the value, even though the negative count is the platform layer's failure answer and carries the OS error. Other parts of the engine are gaining the ability to carry an OS error alongside a code. RaiseInternal now takes an os_error, which it stores in the FileError or appends to the fatal report, and OsErrorOf pulls that error out of a packed answer. So both read sites should raise explicitly with RaiseInternal(kReadFailed, OsErrorOf(int(-got))) instead of using Require.

Require cannot take the extra argument, so an explicit branch is the simplest route. The negation assumes ReadAt returns the packed answer negated. I should confirm that against platform/file.h before relying on it, and also check that the int cast cannot truncate a meaningful value. A successful short read still takes the same path as before. A test should make ReadAt fail with a known errno and then check two things: that LastFileError().os_error holds that errno, and that EngineError names it in words.